Each source file that opens files keeps its own small descriptor-closing class, and the compressor keeps its own loop for writing a whole buffer. Because of this, the code does not behave the same everywhere. The routine that creates new output files writes its text with a single write call and treats any short write as a failure, while the compressor retries. I want one shared way to own a descriptor and to write a whole buffer, used everywhere. Every writer should then retry short and interrupted writes, and the error messages users see should stay the same.

The compressor file defines a Descriptor class today. It opens a path with O_CLOEXEC and mode 0644, and it throws "cannot open" on failure. Its destructor closes the descriptor, and a close_or_throw method turns a failed close into a "cannot write" error. The same file has a write_all loop that retries on EINTR and throws "cannot write" when write returns zero or less. The measuring file has a near-copy named Source, which opens the source non-blocking and never throws, because its callers turn errno into a message. The shared common/fd_io.h header already has a unique_fd struct and a write_all helper that retries short and interrupted writes, so these copies do the same job twice.

The real bug is in write_new_file. It compares a single write() result against text.size(). A short write, or one cut off by a signal, makes file creation fail even though nothing is actually wrong. Calling the shared write_all there fixes that. After that call, the existing errno capture and the close handling can stay as they are.

In the compressor, I turn Descriptor into a free function, open_or_throw, that returns a unique_fd. Close-and-throw becomes a free function that takes the unique_fd by reference. I could have kept a thin wrapper class holding a unique_fd, but that would leave a third kind of descriptor owner in the codebase. I also need open_or_throw and open_source to return by value. unique_fd deletes its copy operations, and returning a named local needs a move constructor, so I add a noexcept move constructor to unique_fd that takes the fd and leaves -1 behind. I don't need move assignment, because every caller initialises a fresh variable.

Ordering matters in the close function. It has to set file.fd to -1 before calling close. Otherwise, when close fails and we throw, the unique_fd destructor would close the same number a second time, and by then that number may belong to something else. Descriptor did this in the same order, and I keep it. The shared write_all reports success as a boolean instead of throwing, so the compressor now builds the "cannot write" message itself from errno. I still need to check that the shared helper leaves errno meaningful on failure, including the case where write returns zero. The old local loop had the same weakness there, so behaviour doesn't get worse.

The measuring file's Source becomes open_source, which returns a unique_fd that may hold -1. The callers already check for a negative fd before calling fstat or checksum_fd, so only the accessor syntax changes, from fd() to fd. I'll also look at whether the unique_fd destructor skips negative descriptors, the way Source and Descriptor did. It probably does, since its purpose is to own an fd. Other files may have their own descriptor wrappers too, and they are worth a look.

For tests, I want to pin down that the compressor's error texts are unchanged: "cannot open" with the path quoted when the open fails, and "cannot write" with the output path when a write or the final close fails. I also want write_new_file to succeed on a large text, and ideally on a descriptor that accepts only partial writes, such as a pipe with a small buffer. Measuring a FIFO should still return at once and be refused. A unit test for unique_fd should check that a moved-from object holds -1 and that the descriptor is closed exactly once.